The helper that shortens quoted input text for messages lives in the input-check code, yet it is a general text utility that other text-reading code also needs. Wanted: one shared helper in the text I/O layer, so every message quotes input the same way.

Today `shortenedInputText` is declared beside `checkInputFile` and defined in this file. Text of up to 80 bytes comes back whole. Longer text is cut at byte 80, and the cut moves back while the byte at the cut is a UTF-8 continuation byte, so no character is split. The result is then followed by "... (N bytes)". The function has nothing to do with input checking. Keeping it here would make the record-reading code depend on the input-check module, or write its own copy that could drift.

I plan to move the logic to a textio header and include that header here and in the record-source header. I still need to check that the callers in this file resolve to the moved function, with the same name and namespace. Tests should pin down four cases: exactly 80 bytes stays unchanged, 81 bytes gets the length suffix, a multibyte character that straddles byte 80 is dropped whole, and malformed input made only of continuation bytes backs off to an empty prefix.